Two map test files each carry their own copy of the same checkerboard tile helpers: the tile colouring, the solid tile image, the filling of tiles around a point, and a tile source that records what the map asks for. The copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. These helpers should live once, in a shared test place, and both tests should use them and behave as they do today.

This widget test has its own tileColour, which checkers green and purple by whether key.x + key.y is even, and its own solidTile, which builds an RGB32 tile at TileMath::kTileSize_px. Its fillAround(source, centre, zoom) inserts tiles three steps out in both x and y, skipping rows outside 0..tilesPerSide and wrapping x. It also has AskingTileSource, a MemoryTileSource whose request appends to asked. The renderer test copies all of this, except that its fillAround goes five tiles out in x and four in y. I am moving the helpers into a shared CheckerboardTiles.h under a test namespace. The shared fillAround takes the x and y reach as arguments because the two callers need different extents, rather than having one fixed range that fits neither exactly.

Here I include the header and pull in AskingTileSource, fillAround, solidTile and tileColour with using declarations, so existing call sites such as fillAround(source, centre, zoom) keep compiling. For that to work, the shared fillAround's reach arguments probably need defaults of 3 and 3. I still need to confirm this when I write the header, because the renderer calls it with 5 and 4 explicitly. The colours, tile format, row clipping and x wrapping must stay exactly the same, because both tests read pixel colours to tell which tile was drawn. The tests passing unchanged is the check that the move kept their behaviour.